When the main view restores its tabs from stored settings, it takes every name in the stored list, however many there are. A damaged or hand-edited file can list thousands of tabs. The view should restore only the first ones, up to a fixed bound, and write a log line saying how many were stored.

Today QMainViewWidget::load reads TabNames into a const QStringList and loops over every id. For each one it looks up the type, label and context and creates a tab through the view manager. Nothing limits the count, so a damaged settings file with far more tabs than a tab bar can show makes the view create all of them. I want to cut the list at a maximum, MaxStoredTabs. The cut has to keep the first entries, because the stored order is what gets restored. Trimming the list before the loop keeps the rest of load unchanged. The log goes through m_kov->appLog() with a "MainView" source, and it has to tolerate a missing kov or a missing log. This follows the bounds and log lines being added to the grid layout settings and the layout manager.

The log line should state the stored count and the bound, and it is written only when the count is over the bound. A list exactly at the bound is left alone. A test should store MaxStoredTabs + 500 tabs. It should then check that exactly MaxStoredTabs titles come back, the first being "Tab 0" and the last "Tab MaxStoredTabs−1". It should also check that the log holds exactly one line containing the stored count.